I am making the catch-up faster for the common case of a stopped GSU with idle buffers. The clock tests only check a stopped GSU that is a little behind. They should also check one that is far behind the master clock. Such a GSU must still take at most the step cap in one catch-up and keep the leftover cycles. A later catch-up to the same clock must then spend that remainder.

Today the StepCapStoppedCostAndBackwardsClock test only runs an idle board to clock 1012, which gives 202 steps and a budget of 0. That is well under the cap. I am adding a shortcut to gsu_run_to_clock: while G is clear, rom_wait, ram_wait and clock_check_pending are all clear, and the clock has not gone back, it counts whole 6-cycle steps at once. It does this only when the combined budget is under 6 * kGsuStepCap; otherwise it goes to the general path. gsu_run_budget also gets a bulk step for a stopped GSU, limited to what is left of the cap.

The new test should cover the boundary between the two paths. A fresh board run to 6 * kGsuStepCap + 20 has a budget above the threshold, so it takes the general path. There it must stop at exactly kGsuStepCap steps with 20 cycles left. A second call to the same clock adds nothing, so the shortcut takes it: 20 cycles become 3 more steps and a budget of 2. That second call checks that the remainder is kept and that the shortcut's step arithmetic matches gsu_run_budget's. Separately, in CpuRomPointerAndOwnerListener I am putting braces around the single-line `if` that wraps an EXPECT_EQ. EXPECT macros probably expand to their own if/else, which can trigger a dangling-else warning.